The audio module's shared globals do not say clearly who may touch each one. One comment covers all the flags. The MT_AUDIO note lists what it guards but leaves out AutoConnect and UseDefaultDevice, which the settings page writes while the audio thread runs. Values that belong only to the audio thread, such as OutputGain, FloatFormatAvailable and StreamLength, sit in among lock-guarded or start-up state. I want every declaration grouped by its threading rule (who writes it, who reads it, and under which lock), so that a reader or an audit can tell at a glance how each one may be accessed.

Today the header opens the flags with one line saying they are 64-bit words, -1 true and 0 false. The start-up values (AudioInitialised, SamplesPerMs, CaptureFrames, CapturePollPeriod and the callbacks) share a block with StreamLength. MT_AUDIO and the fetch buffer come next. The device lists, selections and open flags follow, mixed with EnumerateAllDevices, FloatFormatAvailable and OutputGain. The MT_AUDIO comment names the lists, counts, selections, names, open flags, DeviceListChanged and the meters. It does not name AutoConnect or UseDefaultDevice, although both sit in the guarded run. Only StreamRate, DeviceListChanged, AudioLoad, AudioPassesPerSecond and AudioLoopMeter state their access rule.

Other modules are getting the same treatment. The drive list's words become atomics and LogFileNumber becomes atomic. The message console and the level meters now name MT_AUDIO or their own lock as the owner. The audio header should match that style, with a plain owner line above each group. Making everything atomic is not an option. The lists are DynZString arrays, and the lock already gives the right rule for them. So I regroup the declarations instead.

The groups I plan are these:
- Start-up state: set by init, StartAudioThread or CloseAudio while the audio thread is not running, and read-only in between. This takes AudioInitialised, the block sizes, the poll period, the callbacks, ChannelLayoutNames and EnumerateAllDevices.
- Audio-thread-only state: StreamLength, which StartAudioThread sets before the thread starts, plus the fetch buffer and header, FloatFormatAvailable, and OutputGain, which the gain command feeds.
- MT_AUDIO itself: made by init and destroyed by CloseAudio.
- The guarded state: the audio thread writes it under the lock, and may read its own writes without it. The interface reads it, and writes AutoConnect and UseDefaultDevice, only under the lock.

Moving EnumerateAllDevices into the start-up group claims nobody changes it live. That still needs a look at the settings code.

Declaring AutoConnect guarded exposes a real gap. SelectDefault tests the selection and AutoConnect before it takes MT_AUDIO, while the settings page may be setting AutoConnect under the lock. That early return has to move inside the guard. A comment there should say why. SelectDefault already takes the lock right after that test, so the move only widens the held region by one test. Other readers of AutoConnect or UseDefaultDevice outside the lock probably exist and need checking too.

Apart from the SelectDefault fix, the header edit changes no behaviour, so the existing audio tests should pass as they are. A test worth adding would pin SelectDefault down in three cases. With AutoConnect at 0 it leaves the selection untouched. With a selection already present it also changes nothing. With AutoConnect set and no selection, it picks the default device when UseDefaultDevice is set.